The load generator can only act as an SRT caller today. Some test setups need the sending side to listen instead, with the receiver calling in and perhaps reconnecting several times during one run. The generator should accept a `--listen` option so that it waits for callers and streams to each of them in turn. It should also report, in its JSON summary, how many packets the library had to retransmit across all connections. That figure lets us tell a lossy link apart from a generator that is simply falling behind.

Right now run_generator loops until the deadline, each time getting a socket from connect_until, sending a stretch, draining, closing and recording a gen_connection_t. The only way to obtain a socket is by calling out to state.address. drain_and_close takes only the socket. It waits for unacknowledged messages to leave and for the peer's latency plus PLAYOUT_MARGIN_MS, then closes. None of the library's per-connection statistics are kept, so the report has sent, bytes and late_resets but says nothing about retransmission.

In listen mode I want to keep the same loop and only swap how the socket is obtained. I'll add a listener and an epoll id to gen_state_t, with SRT_INVALID_SOCK and -1 as the calling-mode defaults, and pick connect_until or a new accept_until depending on whether the listener is set. The listener has to be opened and registered with epoll for SRT_EPOLL_IN before the loop starts. That way a caller arriving between connections is still queued and reported, rather than missed while the previous connection is draining. For the listener I'll probably reuse open_listener with backlog 1 and the configured latency, though its exact signature still needs a check. If opening the listener, creating the epoll or adding to it fails, I close and release both and return 1. I need to confirm that srt_close on an invalid socket and srt_epoll_release on -1 just return errors harmlessly.

accept_until mirrors connect_until. It loops while not stopped and before the deadline, doing srt_epoll_wait with a short ACCEPT_WAIT_MS timeout so g_stop and the deadline are rechecked often. On readiness it calls srt_accept. A failed accept just continues the loop instead of ending the run. If the deadline passes with no caller, it returns SRT_INVALID_SOCK and the loop breaks, the same as a failed connect. A blocking srt_accept with no epoll would be simpler, but it could not honour the deadline or a stop signal.

For retransmissions, the natural place to read them is in drain_and_close, after the drain and the latency wait and just before srt_close, when the socket's totals are final. srt_bstats with clear=0 gives pktRetransTotal, which I add to a new state.retransmitted counter. That means drain_and_close now needs the state, so its one caller changes. If bstats fails, the connection contributes nothing rather than aborting the close. Summing over connections is correct because each socket's total starts fresh.

print_report gains a "retransmitted" field between late_resets and connections. Anything that parses the generator's JSON probably tolerates an extra key, but that deserves a look. After the loop, in listen mode, I release the epoll and close the listener before printing the report. The exit code still depends only on whether any connection happened.

A test should start the generator with --listen and a short duration, and have a receiver call it, ideally with a forced reconnect. It should check that several connections appear with contiguous first_seq/next_seq. It should check that retransmitted is present and zero on a clean loopback. It should also check that a listen run with no caller ends at the deadline with exit code 1. The calling mode should produce the same report as before apart from the new field.